The program always watches the client folder it was started in. Users want to name a client folder on the command line, and to get help or clear errors for bad arguments. The headless test driver should accept the same arguments so scenarios can exercise this.

Today the headless driver's main takes no arguments. It builds CInfoApp, queues the scenario as the first modal loop, and lets InitInstance run the main window on CurrentDirectory(). The real entry point now hands argv to the application's ParseCommandLine before wx starts, so --help works without a display. The driver should do the same thing instead of having its own option handling. Otherwise tests would check a different parser than the one users get.

So main gets argc and argv. It calls app.ParseCommandLine with the arguments after the program name, and if that returns a status, it returns that status at once, before any modal loop is queued. With no arguments the request has no folder, and InitInstance still falls back to the current directory, so existing scenarios are unaffected. The header comment needs rewording to say the folder comes from the arguments, defaulting to the current directory. Tests should pin down several cases: a named folder is the one watched; --help and wrong arguments exit with their status and print text, without running the scenario; and the no-argument default still works.